The clipboard path hands UTF-8 text around as QByteArray, while the editor works with std::string and std::string_view. Clipboard reads, drops, and the test and benchmark fakes should carry plain standard strings, so text reaches the editor without a Qt container and extra conversions in between.

Today SystemClipboard::ReadText returns std::optional<QByteArray>. The desktop reader, the Wayland pipe reader and DroppedText all fill QByteArrays. TClipboard::PasteText cuts the text at the first NUL with indexOf and truncate. TMemo compares and exposes its buffer through QByteArrayView. The editor side already thinks in UTF-8 bytes, so the Qt byte container is only a go-between. I am changing the interface itself, not converting at one boundary, so every override has to follow. That means DesktopClipboard, the failing test fake that throws EClipboardException, and this benchmark fake, whose BenchClipboardState::Offered becomes std::string and drops the QByteArray include for <string>. Copied stays a QString, because StoreText still takes QString.

Edge cases: the NUL cut now uses find and npos. Empty text is still an engaged optional, which is different from no text. The Wayland reader's size arithmetic moves to std::size_t, so the ssize_t read result needs explicit casts. Tests should pin down that embedded NULs still cut the text, and that an empty offer yields an empty string rather than nullopt.